Every book that checks for a duplicate before saving repeats the same steps: lock the key, build the count query, add the clause that excludes the row being changed, then ask the data module. The data module also shows the error message itself, which ties it to the user interface. The duplicate check should live in one place, and the data layer should stop talking to the user.

Today ProductsBook::isDuplicate calls lockKey on the database with "izdel/" plus the upper-cased grade. It then builds the upper(marka)=upper(:marka) count query and, when an excludedId is given, adds " and id<>:id" and its parameter. Finally it passes the query, the parameters and duplicateMessage to DataModule::isDuplicate, which rolls back and calls Messages::error. OperationTypesBook, OperationsBook and ProductionRecordSaver repeat the same steps. Each copy is a chance to forget the lock, which guards against two clients both finding no duplicate and both inserting, or to get the exclusion clause wrong. I am moving the lock and the exclusion into DataModule::isDuplicate, which now takes the lock key, the count SQL, the parameters and an optional excludedId. That way no caller can skip the lock. Because only the caller knows which message fits, I am dropping the Messages dependency from DataModule along with the message argument.

Here the product check shrinks to a single call, and duplicateMessage goes. The rollback still happens inside DataModule before anything is reported, so locks are released promptly. I still need to check where the products book now reports "Такая марка изделия уже заведена!", since ProductionRecordSaver shows its own message. The DataModule constructor no longer takes Messages, so every place that builds one has to change too. A test should check that a matching grade in different case counts as a duplicate and rolls back. It should also check that editing a row with its own grade and its own id passed as excludedId does not count, and that the key is locked before the count query runs.